The disc areas of the measuring points (25π cm²) and the grid points (4π cm²) are written out in several places. The next-event scorer passes them as bare literals. The run-finishing code keeps its own private point-area constant and normalises grid kerma by 1/(4π). If anyone changes a disc radius, these copies can silently drift apart. Each area should have one shared definition next to its radius, used by everyone.

Right now the header that defines POINT_DISC_RADIUS and GRID_DISC_RADIUS says nothing about the matching areas. NextEventScorer::scoreCollision hands `25.0f * PI` and `4.0f * PI` straight to `towards`. The run-finishing file keeps a namespace-local POINT_DISC_AREA and computes `perDiscArea` as `1.0f / (4.0f * PI)`. The scoring side and the normalisation side have to agree on the same area, or kerma per unit area comes out wrong. Nothing currently ties them together.

I'll put POINT_DISC_AREA and GRID_DISC_AREA as inline constexpr floats in the header, right beside their radii. That means the header has to include engine/constants.h for PI. I keep the literal factors 25 and 4 rather than computing pi·r² from the radius constants. That keeps each value exactly the same float expression the callers already use, so results don't shift by rounding. I'll still note in the comments that they mean 25π and 4π.

The local POINT_DISC_AREA in the run-finishing file has to go, or it would clash with or shadow the header one. The scorer's two calls and the grid normalisation switch to the shared names. I should probably grep for any other stray `* PI` area literals.

A test should check that both constants equal `25.0f * PI` and `4.0f * PI` exactly. A fixed-seed run should give bit-identical grid and point kerma.